When a host loads a program or restores state off the message thread, the plugin's new parameter values only reach the host with the next audio block. Any edit the host makes in between gets lost or overwritten. The host and plugin should agree afterwards, keeping the host's later edits.

Today setCurrentProgram runs loadProgram through performUndoable and then calls updateHostDisplay. setStateInformation pushes defaults with setValueNotifyingHost. When either runs off the message thread, the wrapper probably reports those values to the host only when it next gathers changes around a block. By then the host may already have set some parameters itself, and the stale load values would echo back over those edits. I will give BaseProcessor a HostEchoGuard sized to getParameters() and record the load in it. For programs, noteProgramLoaded records only when the message thread is not current. A restore is always recorded through noteRestore. On the message thread, the normal notification path presumably already works.

The guard has to catch up at the end of every processBlock, after renderBlock, because that is close to where the wrapper collects what it tells the host. Right now processBlock returns early when the buffer has fewer than two channels. I will restructure it so that catchUp still runs in that case. A test should load a program from a non-message thread, have the host change one parameter, run a block, and check two things: that parameter keeps the host's value, and the other parameters carry the program's values.